The test fake of the file provider extension cannot take part in tests of deletes or renames. Every delete request is refused as unsupported. A test also has no way to make modifies of one chosen file fail as if the host were unreachable while other files still go through. Tests for the seal, rename and delete ordering in the mount need a fake that really deletes stored items, reports a missing item correctly, and lets a test read back the top folder's file names and bytes.

Today the fake's deleteItem is inline in the header and always completes with unsupported(). Its only failure switch is unreachableChanges, a counter that makes the next N creates and modifies fail with serverUnreachable, whichever file they touch. It has no accessor that hands back the stored contents by file name. The contents sit in `bytes`, keyed by item identifier, and the items sit in `items`.

I move deleteItem into the source file. Under the mutex it records "delete " plus the identifier's last path component in `asked`, the same way the log already names create and modify. It then erases the identifier from both `items` and `bytes`. If `items` held the entry, the completion gets nullopt. Otherwise it gets a kFileProviderErrorDomain noSuchItem error, so a delete that races a rename or a second delete shows up the way the real extension would report it. The completion runs after the lock is released, which matches modifyItem.

For targeted failures I add a set, unreachableItems, of raw identifiers. modifyItem fails when either the counter is positive or the item's identifier is in the set. It decrements the counter whenever the counter is positive, so a listed file fails every time and still uses up a positive counter. Creates keep their current behavior. files() returns a map from last path component to contents, built under the mutex.

The header needs `<set>`. Tests should pin three things: a delete removes the file from files(); a repeated delete gets noSuchItem; a listed identifier keeps failing its modifies while other files store normally.